The test sources are not laid out the way the project's formatter lays them out. Several multi-element initializer lists, include orders and comment columns differ from its output. So running the formatter produces noise. The code should match the formatter's output so that later real changes show up clean in review.

In the random package generator, the QStringList `all` packs its seven fields onto three lines, several to a line. Those fields are the id, name, sex, login, dept, a null and the password. The formatter wants this initializer broken differently. The list overflows one line, so it puts one element per line, aligned after the opening brace. Nothing about the values or their order changes. `personFields` is still looked up through `PackagePersonFields.indexOf(field)` exactly as before. So this is purely a layout fix, and I make no behavioural edits at the same time. That keeps the change easy to check as whitespace-only.

The same pass touches other files. It realigns the deptNames table and the chained uuid ternaries, aligns the Options comments, sorts includes alphabetically and splits test-case initializers. I expect no test to pin this down beyond the existing suite still compiling and passing unchanged. A formatter check on the tree should come back with no differences afterwards.